The summary window's margin above the first row is added by the layout function poking the builder's public height counter. Any other caller of the row builder, such as the new control-face rendering, would probably miss that margin. The builder should own its margin and keep its height private.

Right now layoutWindow creates a Builder and, when rows is non-empty, adds 2 to builder.height_ directly. Only then does it feed each row through add(). That only works because height_ is a public member. The rule "two units above the first row" therefore lives outside the class that does all the other height bookkeeping. Any other path that builds a layout from summary rows would have to remember to repeat it. The face work now going in is probably such a path, though I still need to check whether it reuses this builder.

I'll move the margin into add(). A started_ flag adds 2 on the first call before gapBefore, and height_ moves into the private section. I prefer this to a constructor argument or a separate start() call, because nothing can forget it. An empty row list still gets no margin, as with the old rows.empty() check. A test should pin down that an empty list yields height 0. It should also check that a single row's height includes 2 plus its gapBefore plus its own content, and that only the first row gets the extra 2.